The service tests build their box meshes with a helper that belongs to the service test scene support. That helper should live in a shared set of test meshes so any test can use it, not only those tied to the service scene. Each test file should pick it up from that shared place, and the tests should behave exactly as they do now.

Today this file and several other service test files pull `MeshBox` from `service_test` and call it for cutter and object boxes, for example the cutter in `CutSlab` that spans from x = 6 to x = 12. The helper is a general mesh builder, so it does not belong to the scene support. Moving it into `test_meshes` under the name `Box` makes it usable from any test. I prefer this to keeping `MeshBox` and adding an alias beside it, because that would leave two names for one thing. Every call site needs the same swap, so I add `using test_meshes::Box;` next to the other using-declarations here, and next to `using namespace service_test;` in the other files.

Nothing about the geometry changes. The corner points passed to the helper stay as they are, so the existing tests should pass unchanged and no new test is needed. I still need to check that nothing else in `service_test` still refers to `MeshBox`, and that the support header now provides `test_meshes::Box` to these files.